The profile wizard and the profile settings sheet cannot yet edit a draft's environment variables and launch arguments as lists. There is no way to add an empty variable or argument row, remove one, replace every argument with values imported from a file, or clear a variable's hidden stored value so that the user can type a new one. The proxy-connection editor also cannot open from QML, and it cannot add, update or copy a connection and report the outcome. Users need these actions to build launch settings and proxy routes without leaving the form.

The facade offers QML a single per-row edit today, setDraftRowValue, which sets one field of an environment-variable or launch-argument row found by its identifier. For whole connections it has the invokables updateProxyConnection, copyProxyConnection and deleteProxyConnection. Nothing adds or removes rows. Nothing replaces the argument list wholesale after a file import, and nothing lets a row give up its preserved value. The environment rows already expose keepsStoredValue, so QML can see that a value is hidden but has no way to act on it. The plan is to add invokables taking the draft name, and the row ID where one row is meant, in the same shape as setDraftRowValue: addDraftEnvironmentVariable, addDraftLaunchArgument, removeDraftRow, replaceDraftLaunchArguments (given a QStringList) and replaceDraftStoredValue. Each returns bool so QML learns when the draft or row is unknown. That shape keeps one lookup path for the wizard draft and the settings draft instead of splitting them into separate calls per draft.

The connection editor is its own QObject session in ui/ProfileFormControls, and it needs more than QML strings. So I expose C++-only overloads: saveProxyConnection takes an optional Uuid (absent means add), the name, an optional URI, and an optional draft to select the new connection in. copyProxyConnection takes a Uuid. Both take a std::function<void(bool)> callback. The callback runs on the main thread and is skipped if the facade is gone. The session also guards its own lifetime with an alive flag, so neither side calls into a destroyed object. takeProxyConnectionError hands over the model's message and clears it, so one error is not shown twice. newProxyConnectionEditor builds the QML item that opens the editor: a fresh identity, a null connection ID when adding, the original name, and the draft ID.

Tests should check that removeDraftRow deletes every row with the ID. They should check that replacing arguments drops the old rows and gives new IDs, and that replaceDraftStoredValue clears keepsStoredValue and leaves an empty value. They should check that an unknown draft returns false, and that the save callback is not called after the facade is destroyed.